Creating a simulated keyboard for a model currently builds its state by hand from the model entry. It never checks whether the model's memory size is big enough, or whether its check type fits a byte. An unsuitable model should be refused with a clear message giving the minimum memory size. The command-line create path and the tests should build the state the same way.

Today runCreate calls SimulatedKeyboardState::fresh itself. It parses model->id with std::stoul, passes model->size as is, casts model->checkType down with static_cast, and hands the result to setState. Nothing checks that the memory size meets the minimum or that checkType fits in a byte. An out-of-range value is silently truncated, and any problem only shows up later, if setState catches it. The tests build state the same ad hoc way, with std::stoi.

I want one place that turns a model from the library into a fresh state: forModel on SimulatedKeyboardState, taking the KbDesc. It parses the identifier with parseUnsigned up to 0xFFFF and reads the size and check type through GetSize and GetCheckType. It returns nullopt when the size is below kMinMemorySize or the check type is outside 0 to 255. I'm not putting this check in runCreate, because the test fixture needs the same construction. In runCreate a nullopt becomes a message naming the model and kMinMemorySize, and the command returns ExitFailure. Tests should confirm that the built state's Memory size and CheckType match the model, and that an unknown model such as "999" gives no state.